Every outgoing remote message is first joined into a single buffer before it goes to the socket. Replies that carry a large binary, such as a piece of file content, are copied once more for no reason. Messages should reach the socket as the pieces they are already in, while the receiver still gets one whole message.

Today ChannelImpl::Send takes one Binary. Under sendMutex_ it works out whether the current display has changed since lastDisplay_ and passes the message and that display to connection_->Send. ChannelManager::SendMessage calls message.Finish(), and that joins every part of the WriteArchive into one Binary. A 1 MiB file chunk in a result therefore gets copied just to build the frame. WriteArchive can already hand out its parts through FinishPieces, and the frame layer can write a head plus a body without joining them. So the channel should carry a span of pieces all the way down, rather than joining them in the archive or in the channel.

I'm adding SendPieces to the Channel face and implementing it in ChannelImpl, keeping the same display bookkeeping. I'll turn Send into a one-piece call to it, so the locking and the lastDisplay_ update stay in one place. Connection also needs a span overload. Its frame head takes the summed size, clamped to UINT32_MAX, and the write itself refuses an oversized frame.

Tests should check that pieces arrive as one joined message in both directions, including empty pieces and a large one. An empty span must give an empty message. A body in pieces whose total exceeds the limit must be refused.